Archive file names such as stem + ".texcache", ".pcpatch", ".kf" and ".nifcache" are spelled out by hand all over the codebase, and some places keep their own copies of the suffix and of suffix-check helpers. Naming each kind of archive file should happen in one shared place, so call sites cannot drift apart or slip a typo into an extension.

The --ui-orig command reads each sheet named by --only by building stem + ".texcache" itself and passing that to archives.read. The same concatenation shows up in the original-texture command, in sprite_cache_key, and in terrain texture lookup. The patch code builds ".pcpatch" names by hand. Model job listing does the same for ".kf" and ".nifcache". The UI sheet collector keeps a private kTextureSuffix along with its own ends_with. I plan to move every name to helpers in a shared game-file-names header, texture_file, patch_file, animation_file and model_file, with kTextureSuffix, has_suffix and without_suffix next to them, and make each caller use those.

Here the change comes down to including the header and calling data::texture_file(stem). The output PNG names keep stem + ".png" and stem + "_bl.png", because those are our own files and not archive names. Case is not changed: the stem goes through as given. A test should check that texture_file("x") produces "x.texcache", so lookups find the same archive entries as before.